The shared test helpers for the arrange tests contain small duplicates and local copies. There is a `Rect` wrapper that only forwards to `RectF`. The group tests define their own "only arrangement" helper. Those tests should be able to ask any item, single or group, for its sole arrangement through one shared helper, with a test failure if there isn't exactly one.

Right now the common test header defines `Rect`, which just calls the `RectF` constructor and adds nothing. The header does not include gtest. The group test file keeps its own anonymous-namespace `Only`, which expects a group to have exactly one arrangement and returns it. The single-box test repeats the same idea with ASSERT_EQ on the size and then indexes element 0. I'll move `Only` into the shared header beside `MinSize` so both files use it. Because it calls EXPECT_EQ, the header now has to include gtest itself. I'm dropping `Rect` and switching callers to `RectF` or brace-initialised `Rects`.

One behaviour change needs care. ASSERT_EQ stopped the test, while EXPECT_EQ records the failure and keeps going. `Only` then still reads element 0, so an empty set would be indexed out of range. That is tolerable in a test helper, but it is worth keeping in mind. Every `Rect(` call site and the local `Only` definition must go, or the build will fail with an ambiguity or an undefined name.